The window list tool needs to enumerate the desktop's top-level windows, end processes and show simple message boxes. Today the tools' shared context has no way to reach these, so they would call the platform directly and tests could not drive or record them.

The tools get their platform services through the Context struct in this header. It already holds clock, drive-space, screen and picture seams, an ErrorReporter interface, and callbacks set by the window set. It has nothing for showing a plain message box, listing the desktop's top-level windows, or ending a process. I give Context a MessageBoxes reference whose show(text) blocks until the user closes the box. The real program shows the application-titled box with one OK button, and tests record the text. I also add references to core::DesktopWindows and core::ProcessControl, which means including their platform headers. I prefer references held in Context to globals or direct system calls because that matches how driveSpace and screen are passed in.

Context is built by aggregate initialisation, so every construction site has to supply the three new members in order, ahead of the trailing callbacks. The GUI test fixture passes m_messages, *m_desktop and *m_processes. The program's own construction probably needs the same update. Tests should check that the recorded message text is what the tool shows, and that ending a process goes through the fake ProcessControl.